The chaining test for qtessel3, which checks that it goes to the mini-game and back, no longer matches what the runner prints. It still looks for "chain:" lines, the "(game NN" form of the game line, the bare mini-game missing notice as its own line, a raw key mask passed to --press, and a "frames written" summary. A plug-in host sees no chaining and no exit code, so the test should check only what the host can see: the opening game line, the missing-mini-game warning when ADISK.PAT is absent, and that the time limit ends the run.

Right now `game_lines` keeps any line that starts with "game: " (cut at the first comma), any line that starts with "chain: ", and any line that equals `kMinigameMissingNotice` exactly. The test expects three lines for each case: the kovent3_cd game line, then either a crumbet chain line or the notice, then a chain line back to kovent3_cd. It compares only the first few lines, using `ASSERT_GE` and then `resize`. It presses with "--press 0:0x70" and checks for "frames written".

The runner now hosts the game as a plug-in, and that changes what it prints. The game line reads "game: kovent3_cd (generation 3, ...". The missing mini-game shows up as an "event: warning " line that contains the notice text. The host never chains on its own, so no "chain:" lines appear. Which game runs next only shows in the games' own printed text, and the end-to-end tests cover that. The run ends with a "stopped at 400 ms" line. So the helper's comment, its filters and the expected lists all need rewriting. The comment should also say that a host does not see chaining.

In `game_lines` I plan to turn any "event: warning " line that contains `kMinigameMissingNotice` into the bare notice. That keeps the expected lists easy to read and leaves other warnings out. I'll also drop the "chain: " match, since keeping it would hide the fact that chaining is not in the output. With chain lines gone, the list is short and fixed, so I'll compare it in full and drop the truncation. If a second "game: " line or the notice turns up where it should not, the test should fail. The present case expects only the game line. The missing case expects the game line followed by the notice. For the time-limit check I'll look for the whole line with newlines on both sides, so a partial match can't pass.

The press option now takes key names. I'll pass return, space and escape as three presses at frame 0. These probably map to the 0x10, 0x20 and 0x40 bits that the existing comment says end the mini-game's Y 255,0. That mapping needs to be checked in the key table. The test should pin down the exact game-line list for both cases and the "stopped at 400 ms" ending.